The HTML escaping table, and probably other constant tables like it, holds pointers to string literals. In a position-independent build, the loader has to rewrite every such pointer at each program start. This adds startup work and leaves pages that cannot be shared. The tables should need no relocation while escaping behaves exactly as before.

Today make_entities builds a 256-entry std::array of Entity. Each entry has a const char* text that defaults to "" and a size_t length. Even the empty entries point at a literal, so the whole table is full of addresses. Under PIE or in a shared object, each of those addresses needs a dynamic relocation at load time. The table then lands in writable relocated data rather than in pure read-only data. The fix is to store the characters inline: a char[7] array and a uint8_t length. The longest entity, "&quot;", is six bytes, and the terminator is not needed because length is carried alongside. I could hand-write brace initialisers, but a small constexpr make_entity that takes a char array reference is less error-prone. It can static_assert that N fits, so a longer entity fails to compile instead of being truncated. Including <cstdint> covers uint8_t.

Callers that read entity.text as a pointer still work, since the array decays. Anything that relied on text being NUL-terminated still needs a look, though "&quot;" in seven bytes stays terminated anyway. The stop-word table gets the same treatment alongside this. A test should pin the escaped output for each of &, <, > and ", and check that other bytes pass through unchanged.